When a closed turn's header does not match, the log and the refusal text print the header's date and time. They do this by slicing the raw header bytes at hard-coded offsets in a separate file. The header type should expose its padded date and time fields itself, so the layout is defined in one place and the log's fixed-width columns stay correct.

Today the header struct offers only date() and time(), which drop trailing blanks. The code that logs a closed turn therefore has its own headerDate and headerTime helpers. They cut the header's bytes at offsets 2..12 and 12..end. Those numbers repeat the layout described in the comment above GameHeader: 2 bytes of turn number, then a 10-wide date, then an 8-wide time. If the layout ever shifts, the helpers drift out of step silently. I am putting named offsets and widths on GameHeader, with a static_assert that time's end equals kHeaderSize. I am adding paddedDate() and paddedTime() next to the trimmed accessors, so the layout lives in one struct.

I am not reusing date() and time() at the call sites. They trim the blanks, which would ragged the fixed-width columns in the "Header on ..." log lines and change the refusal text. Both the HeaderDiffers log branch and closedTurnRefusalText need to switch over, and the old helpers go. A test should check that the padded accessors return exactly 10 and 8 bytes, trailing blanks included, and that they match the old slices.